The line wrapping in the TRecordingCanvas constructor's WideChars lambda doesn't match the project's formatter. Other test files hold hand-formatted if/else chains and array initializers too. Running the formatter over these sources should produce no changes, so reviews show only real edits.

The WideChars lambda in the TRecordingCanvas constructor returns true for 0x4E00–0x9FFF, 0xAC00–0xD7A3, 0xFF01–0xFF60, and anything at or above 0x10000. Right now its return expression is wrapped across two lines, with the final `c >= 0x10000` term alone on the continuation line. The line width the formatter uses probably allows the whole expression on one line, so the wrap differs from formatter output. The change only moves whitespace. Every range bound and the `||` order stay the same, and so does ZeroWidthChars.

The same pass touches test sources. In the word-wrap property test, the one-line if/else chain gets each body on its own line. In the coords interop test, the `alphabet` initializer gets reflowed into aligned columns. The array's element order has to stay exactly as it is, because the seeded generator draws from it by index. No new test is needed. The existing tests should pass unchanged, since behaviour doesn't change.